When a consumer subscribes with REQUIRE_SNAPSHOT and LIVE, the subscribe answer comes back on the control channel and the snapshot comes back on the data channel. Nothing fixes which arrives first. If the snapshot gets there before the answer, the consumer must still report the snapshot as complete without error, and the live updates that follow must still reach the registered callback.

The consumer receives the subscription's answer on the control channel and its snapshot data on the data channel. These two channels are not ordered against each other. The consumer's code probably assumes the answer comes first and treats snapshot data for a subscription it has not seen confirmed as unexpected. That code still needs a look to see whether such data is dropped, buffered without end, or causes SNAPSHOT_COMPLETE to fire with an error. The fix should let the snapshot be tracked by topic from the moment subscribe is called. Its completion then does not depend on the answer having arrived, and live data behind it keeps flowing. The other route would be to buffer the data channel until the answer arrives, but that holds back live data for however late the answer is.

To test this I tell FeedSimulator "delay_ms 300" before subscribing, which makes the answer late so the snapshot overtakes it. The test checks three things. SNAPSHOT_COMPLETE must arrive within the wait limit, and the log lines are dumped if it does not. Its error() must be ok. Then at least 10 market updates for TOPIC must reach the Streams callback.